Building the linked lessons for a placement gets slow on large timetables. Each tied class, subject and teacher, and the placed row itself, triggers its own full scan of the plan to count planned lessons in the segment. With many ties and a long plan, this cost adds up on every build during search. The build should produce exactly the same ties, counts and shares as it does today, but without rescanning the whole plan once per tie. It is a hot path, and the other ranking lookups are being tightened in the same way.

Right now `LinkedLessons::Build` has a `planned` helper. It walks all of `ws.plan` and sums `r.planned[segment]` over every row that matches a given klass, subject and teacher. The `tie` lambda calls it for each tie it pushes, to set `otherShare`, taking the larger of that sum and `t.other.size()`. Once the ties exist, it is called again for `m_ownPlanned`. The cost is one full plan pass per tie plus one more, so ties times plan length.

My plan is to drop `planned`. Inside the `!m_ties.empty()` block I walk the plan once. For each row I add to `m_ownPlanned` when it matches the placed row, and add to each tie's `otherShare` when it matches that tie. The `max` against `t.other.size()` then moves into the existing per-tie loop, so it runs after the sums are complete. This is still rows times ties comparisons, but it makes a single pass over the plan. I avoid building a map keyed by the triple because the number of ties is small, and a linear inner loop is cheaper than map overhead here.

Both values now accumulate instead of being assigned, so both have to start at zero. I still need to check that `Tie::otherShare` has a zero default initializer, and that `m_ownPlanned` is reset before each `Build`, not just when the object is constructed. Two ties with the same triple each receive the full sum, as they did before. A test should confirm that shares and own counts are unchanged in three cases: duplicate plan rows for the same triple, which are summed; a tie with more placed cells than planned, where `other.size()` wins; and repeated builds on the same object, which must not carry counts over.